When uninstalling, the first-phase setup process hands the removal over to a copy of itself in the temporary folder and then waits for that copy. Today the install folder is still left behind, because the waiting process's own executable sits in it and that folder is also its current directory. Uninstall should remove the whole folder.

In the await-second-phase branch of RunHandOverPhase, the original process starts the temporary copy with RunAndAwait and stays alive until it finishes. While it waits, its running image at programPath cannot be deleted, and a folder that is a process's current directory cannot be removed either. So the copy's removal probably stops at the setup executable and the folder. Waiting is still wanted, because the outcome has to come back to the caller.

A running executable can be renamed, though. Before starting the copy, I move programPath into tempFolder with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The new name carries the process id and a "~" prefix so it can't collide with the copy at tempFolder + setupFilename. I also switch the current directory to tempFolder. If that switch fails I don't stop, since the only effect is the folder being left behind. Once the copy has been awaited, I queue the moved file for deletion at reboot, and only if the move worked. That runs whether or not RunAndAwait succeeded, and the kHandOverFailed stop comes after it. Tests should pin down that a silent uninstall leaves no install folder and no setup file behind.